Sending a dataset through the store SCU walks the whole dataset looking for a pixel representation in the negotiated transfer syntax. This happens even when an uncompressed file goes out over an uncompressed syntax, where no conversion is ever needed. That walk is wasted work on large datasets. Skip it in that case.

In TransferDataset, once the presentation context is settled, I call dataset->hasRepresentation(usedSyntax.getXfer(), nullptr) on every transfer. If that fails, I fall into the conversion path, which takes the codecs and may use a fallback. hasRepresentation searches the whole dataset. That is pointless when the data was loaded from a native file and the negotiated syntax is also native, because uncompressed pixel data stays uncompressed and the toolkit re-encodes byte order and VR while writing. So I can skip the check when getOriginalXfer() is known and not encapsulated and usedSyntax is not encapsulated either.

EXS_Unknown has to keep the full check, since I cannot say what the pixel data is in that case. Any encapsulated source or target also keeps today's behaviour. A test should send a native file over a different native syntax, such as implicit little endian to explicit, and check that it arrives correctly with no conversion attempted. A second test should send a compressed source to a native target and confirm decompression still happens.